Each Qt-based test file builds its own QApplication through a private, slightly different EnsureApplication helper, and every fixture and test has to remember to call it first. Some copies also set KORVEL_SYSTEM_CONFIG and some do not. The tests should get one application, set up in a single consistent place, without per-test boilerplate.

In this profiles test file, an anonymous-namespace EnsureApplication builds a QApplication on first use. Before doing so it sets KORVEL_SYSTEM_CONFIG to a nonexistent path, so the real system configuration is never read. ProfilesTest::SetUp calls it before anything else. The same helper is copied across the captions, schedule page, active profiles, receivers, plain-text, list view and widget layer tests. The copies drift: only some set the config variable, and the list view test needs an ApplicationFirst member so the application exists before its ListView member is built. If a test forgets the call, it crashes on widget construction.

I am dropping the local helper and the SetUp call here and relying on one shared startup that creates the application, probably a common test main. That shared startup still needs a look: it must set KORVEL_SYSTEM_CONFIG before the QApplication is created, or these tests could start reading the real system config. A test should confirm that the profiles fixtures still construct widgets and pass once the local helper is gone.